When a page's script loops forever after the page has loaded, the hidden browser stops answering. Today the HTML converter then falls back to stripped text, but the same busy page is reused, so the next conversion waits out the whole answer limit for nothing. A page that does not answer should be replaced, so the next document converts promptly on a fresh page. The converter should also keep working when the browser cannot be loaded, just without the browser.

Right now this file owns the process-wide page. `SharedHiddenPage` makes a `WebEngineHiddenPage` on first use when a `QGuiApplication` exists, and `qAddPostRoutine(DropSharedPage)` deletes it before WebEngine's own clean-up. The file also sets the AddressSanitizer default `new_delete_type_mismatch=0`. There is no way to throw the shared page away, so a renderer stuck in a script stays attached to the one page every later conversion uses. I want WebEngine to live in its own loadable browser module whose only export builds a page with a given script limit. Then the shared-page lifetime can move to the Qt-free side. It makes the page through that module, returns nullptr when the module won't load, and adds a discard call. This file then keeps only the page class, so the shared pointer, the post routine, the `QGuiApplication` include and probably the ASan default (which likely belongs with whatever links WebEngine) leave here.

The converter should discard the shared page both when the load limit expires and when `Content()` comes back unread. It must not do this when the page is a test's replacement browser. A test should load a page whose onload sets a timer that loops forever. It should check that the stripped text comes out with no error, then time the next conversion to be sure it finishes well under the answer limit.